The economy tests currently learn what the economy wants shown (bank messages, game-over boxes, OK boxes, newspaper pages) by installing callbacks on a user-interface port in the test fixture. The economy now opens the game's real windows, so these callbacks no longer record anything meaningful. The tests need to check what actually shows: which bank message is visible, which message box is modal and what code or value it carries, and which newspaper page is open. Without that, the tests pass without exercising the windows players see.

Today the fixture's SetUp resets the news, newspaper and bank message state. It then builds a TUserInterfacePort whose ShowBankMessage, ShowGameOver and ShowNewspaper lambdas push into the fixture's bank, gameOver and pages vectors, and installs it with SetUserInterface. TearDown clears the port again. Other fixtures extend this pattern. Prizes, for example, copies the port and adds ShowOkBox into a static okBoxes vector. All of this assumes the economy reports through the port. Since the economy now opens BankMessageWindow, MessageBox3D and NewspaperWindow directly, the vectors stay empty and the port include is obsolete.

I will remove the port wiring and read the windows themselves. The fixture calls ResetGameWindows in both SetUp and TearDown so that no window or modal state leaks between tests. Keeping a recording shim would mean the tests check the shim, not the windows. Reading the window globals checks what the player would really get.

I will add two helpers. TakeBankMessage returns the visible bank message's Kind and closes the window, or returns -1 when none is visible. TakeMessageBox returns "" when MessageBox3D is hidden. Otherwise it checks that ModalWindow points at MessageBox3D and formats the Title followed by a number: Code when Kind is 1, Value otherwise. That gives strings like "GAMEOVER 111" and "%OK% 0". It then closes the box, which also ends the modal state, so the next call sees a clean slate.

Closing inside the helpers matters. A test that triggers several events in turn can assert each one in sequence, and no box left open can hold back later pages. The news fixture can get its page from NewspaperWindow in the same way. The tests should pin down three things: the exact code and value strings, the empty result when nothing opens before the end date, and the box being modal. Other fixtures that used the port, such as Prizes and News, need to move to these helpers.